When a folder tree holds a FIFO, socket or device, the directory listing reports it as an ordinary file. Adding such a tree can then open a FIFO and hang. Special files should be marked as such in the listing so the archiver can skip them, and only real files should carry a size or read-only flag.

Right now `DirectoryLister::Next` calls lstat on each entry. A symlink gets ZO_ATTR_REPARSE_POINT, plus ZO_ATTR_DIRECTORY when stat says the target is a folder. A real folder gets ZO_ATTR_DIRECTORY. Everything else falls into the last branch as if it were a regular file: it gets st_size and ZO_ATTR_READONLY when the owner has no write bit. So a FIFO, socket or device looks like a normal file, and the add code goes on to open it.

I want the kind-to-attributes mapping to live in one place, a `KindAttributes(full, st)` helper. That way the lister and the single-path attribute lookup probably give the same answer, including ZO_ATTR_DEVICE for FIFOs, sockets and devices. Then only S_ISREG entries take a size and the read-only bit. The add code can check ZO_ATTR_DEVICE, and a link to a folder (reparse plus directory), before it opens anything.

The helper has to keep the old link handling: a broken link is only a reparse point. Whether a link to a FIFO should follow its target still needs a look.

Tests should pin down these cases:
- A FIFO in a listed folder has ZO_ATTR_DEVICE, size 0 and no directory bit.
- A link to a folder keeps both the reparse and directory bits.
- A regular file still reports its size and read-only state.